`gii show` aborts when the kernel lists a variable it cannot then find by name. This happens, for example, when a site session file holds a variable name with a NUL byte. The command reads each listed name and looks it up again by that name. When the lookup answers nothing, the missing value ends up in a string and the tool dies instead of printing the session.

`gii show` should always finish. It should show whatever the kernel actually kept, and say plainly when a listed variable cannot be found. It must never invent a value or flag it cannot vouch for, in either table or JSON output.

Today `Show` loops from 1 to `count()`. For each index it copies `nameAt(i)` into a `std::string`, then asks `id`, `valued`, `modified` and `value` by that name. The results go into rows of strings. `value(...)` goes straight into a `std::string`, so a null answer crashes the tool. A null from `nameAt` has the same problem. `valued` and `modified` are turned into "yes" whenever the answer is non-zero. The JSON path then parses the id back with `std::stoi` and compares strings to "yes" to rebuild booleans. The error variable is read twice through `value("IERZORVEN")`.

The trigger is a name the control API cannot answer for. A C text stops at its first NUL, so a name like "AB\0CD" reads back as "AB", and asking for "AB" finds nothing. The site loader is also being taught to reject such names with a coded error. Even so, the command should not depend on every kernel along STEPLIB being that careful: any name no C string can spell leaves `show` asking about something else. So I want `show` to treat "not found by its name" as a normal outcome.

I'll keep each row as typed data: the name, an integer id, two flag texts and the value. I won't round-trip everything through strings. A row counts as unfound when `id` gives 0 or `value` gives null. That row shows its name as far as it reads, id 0, "?" for both flags, and "(not found by its name)" as its value. For a row that is found, a flag answer of exactly 1 is "yes" and exactly 0 is "no". Anything else is "?", rather than guessing "yes" from non-zero. A null from `nameAt` becomes an empty name. `count()` is read once rather than on every iteration. The error variable is fetched once and checked for null.

In JSON, a "?" flag becomes a JSON null rather than false, so consumers can tell "unknown" from "no". The id is emitted as the integer directly. For the table I build the string rows only at print time, in the row type `KAVCliPrintTable` probably takes (`KAVCliRow`). That needs a look to confirm it is aggregate-constructible from five strings. The column headers stay the same.

The test should run `gii show` against a site whose session has a NUL-bearing name. It should expect exit status 0 and the site error reported once on stderr with its code. The loader discards the session, so stdout should show an empty table with "(0 rows)" and "(none)" for the error variable, not a crash. A kernel that keeps such a name would exercise the "not found" row. That path is harder to reach from the reference kernel, and I should check whether anything can cover it.